Recently used systems in the search popup show no area, so two recent systems that differ only in where they serve look alike. That matters most for ones the user composed, such as a Transverse Mercator on ETRS89 with CM 9°E. Each recent row should say where the system serves, as the chooser's map does. For a composed one, that is its projection's band within its geographic system's area.

Right now `ProjectionBand` works out a projection's band straight from a `SystemChoice`. It reads the central meridian, false northing, standard parallels and origin from the `ShownChoice`. For UTM, Beijing 1954 and Xian 1980 it also checks whether the zone entry says "3-degree". A recent system is only a WKT handle with no `ShownChoice`, so it cannot reach that logic. I want to split off the projection's defining values into a small shape: method, meridian, false northing, parallels, origin, and zone width. One builder reads the shape from a choice and another reads it from an `OGRSpatialReferenceH`. `ProjectionBand` then works from the shape alone, so both paths share one band computation and neither needs a fake choice. An unknown meridian still gives an unbounded area, and a zone width of 0 falls back to 6° for Transverse Mercator.

In the search code, a recent candidate keeps its code's area when it has one. Otherwise a projected system gets its band clipped to its EPSG geographic system's area, and a geographic system gets that geographic area itself. The result is stored in a new owned pointer on `Candidate`. While PROJ's database is still being read, no area is given. The test should check that a composed TM on ETRS89 at CM 9 reads "Between 6°E and 12°E within Europe".